The channel-table effects (tone curve, RGB, gamma, posterize, color balance) copy their whole lookup tables out of their cache on every apply, and a row-by-row preview applies once per row. Each apply should reuse the cached tables without copying them. It must still keep the tables it was given even if the panel changes the effect mid-apply.

Today FxToneCurve::apply asks its ChannelTableCache for the tables and gets a ChannelTables by value. The cache builds the tables only when the key changes, which is the whole point for a preview that applies row by row. Yet every call still copies all the tables out under the lock. The copy does protect the apply from the panel rebuilding the tables on another thread. I want that protection without the per-row copy. Returning a reference to the cached member would lose it, because a rebuild would overwrite the tables in the middle of an apply.

So the cache hands out a shared_ptr to const tables. A rebuild makes a new shared object and leaves the old one alive for whoever still holds it. A null pointer stands in for the old valid_ flag. In each apply, including this one, I keep the returned pointer (held) alive for the whole call and bind a const reference t to what it points at. applyChannelTables and the lambdas that capture t then stay as they are. The other effects change the same way.

A test should check that two calls with the same key return the same pointer. It should check that a new key gives a new pointer while the old one's contents stay intact. It should also check that the first call still builds the tables even when the key equals the default-constructed Key, since the null pointer now triggers that first build.